Saving an export today means building the whole output in memory as one string and then writing it to a temporary file in one go. For a large database that puts the full CSV, XLSX or JSON text in memory on top of the table itself. We want exports to be written to disk as they are produced, so that peak memory stays near the table's size. The existing guarantees must hold: stale temporaries are replaced, links are not followed, and errors are reported against the file's path.

Right now write_fresh_file unlinks whatever sits at the partial name, opens it with O_CREAT, O_EXCL and O_NOFOLLOW, and hands the whole string to write_all. That helper loops over short and EINTR-interrupted writes and then closes the descriptor itself. Because of that shape, the caller needs every byte up front. Streaming writers need something they can append to many times. An XLSX zip also has to go back and fix earlier bytes, such as local header sizes, once a member is done, and appending alone cannot do that. So I am replacing the one-shot function with a movable, non-copyable FreshFile type. Its create performs the same unlink and exclusive open. It offers append, write_at using pwrite so the current end stays put, and an explicit close that reports close's own error, since a late write failure can appear there. The destructor closes quietly for paths that never call close. write_all turns into write_fully on a raw fd and no longer closes. write_whole_file then closes on its own after a successful write.

The saver has to open the file, wrap it in a sink, run the producer, and check errors in this order: open failure first, then the sink's first write, patch or close error, then the producer's refusal. The partial file is discarded on every failure path. save_export_file can stay as a thin wrapper. Tests should cover a stale file or symlink at the name, a folder at the name causing an error, and write_at leaving the file size unchanged.